Every page test in the GUI suite (scan, function and signalling, among others) builds its own harness by hand. Each one has the same setup: a program directory, files, a scripted prompter and a fresh document, with the page placed as the first of two tabs, shown and made active. Each also carries its own copies of the small helpers for pressing keys, reading controls, choosing list entries, clicking spinner arrows and reading image bytes. These copies have already drifted apart. I want one common base for the page tests so a new page test starts in a few lines and behaves the same as the rest.

Right now the scan page test derives straight from QObject. It defines a Setup struct holding a test::ProgramDir, the AppFiles from it, a test::ScriptedPrompter, a CTavroPgmDoc, a CMyTab host and a CDlgKeySetting pointer, all owned through s_. init() builds the document with OnNewDocument, parents the page on the host, adds it as a "scan" tab next to a throwaway QLineEdit tab, reloads, shows the host and waits for it to become active. Around that sit Page, Doc, Get, Shown, Option, Text, Use, Reload, Choose, ClickArrow, DisabledOf and Bytes. It also has file-local Press and Type.

The function and signalling tests hold almost the same code, with small differences. The signalling host is a QTabWidget, not a CMyTab. Its second tab is a plain QWidget. Its Press takes modifiers, and so does the function test's, but the scan test's Press does not. The function test's Choose sets focus before opening the popup and the scan test's does not. Use takes a list in one test and a single channel in another. This is drift, and I want to stop it.

My plan is a class template in a shared test header, test::PageTest<Page, Host>. It owns the same setup behind s_. Its Start(label) does what each init() does now, and it carries the common helpers. I template on the host type because the function and scan tests need CMyTab while the signalling test uses a QTabWidget. I template on the page type so Page() and Get<T>() keep returning the concrete dialog and tests keep calling page-specific members such as SetTabs(). I could instead make these free functions that take a fixture, but then every call site would have to pass that fixture and the tests would read worse. I keep a base with the same member names so the test bodies stay the same. Press and Type move into the test namespace, with the modifier-taking form as the common one, and each test file pulls them in with using declarations.

Where a test really differs, it keeps a thin local wrapper. The scan test's Choose becomes a call to a shared ChooseInOpenList, and it does not set focus, which matches what it does today. The function test sets focus and then delegates. Its single-channel Use and its fixed-spinner ClickArrow forward to the base with explicit PageTest:: qualification, because the local names would otherwise hide the base ones. The base Use has to keep the scan test's behaviour, filling the receive frequency bytes with 0x44 so a fresh record counts as a used scan member. Its DisabledOf, Bytes and Text have to match what the tests use now. The second tab can be any widget, so the split between QLineEdit and QWidget does not matter as long as it can take focus where a test tabs away. That still needs a check in the function and scan tests.

Each test keeps its own cleanup() that resets s_, so the fixture is still torn down between cases. Since s_ must now be reachable from the derived class, the base has to declare it protected. Because Q_OBJECT sits in the derived class and the base is a template, the base cannot have slots of its own. That is why init stays in each test and calls Start. The includes of page_bench.h go into each test file, and the build may need the new header listed.

No new test is needed. The existing cases in all three files are the check. They must pass unchanged against the shared fixture, especially the cases that depend on the active window, focus order, Return in an open list and the modified flag being clear after Reload.